The totals table window and the output window both offer road-company and road range combos, but each builds those lists with its own query and its own formatting code. The two copies match today only by coincidence, and any later change to how road companies or roads are listed (ordering, formatting, the leading blank entry) would have to be made twice or the windows would drift apart. The road-company and road lists should be built in one place that both windows use. They must keep showing exactly what they show now: an empty first item, then "code name" per row in code order.

LoadOutputRangeLists builds every output range list through a local lambda. It starts with an empty string, runs the query, optionally pads the code with PadLeftUpper to a width, and joins code and name with a blank when there are two columns. The corps and roads lists come from CORPMAS and ROADMAS ordered by code, unpadded, two columns. TotalsTableWindow::refreshRanges repeats this for Cb_COP1/Cb_COP2 and Cb_ROD1/Cb_ROD2 with its own small struct table and a QSqlQuery loop. It produces the same strings, but only because the two copies happen to agree. That is the whole problem: duplicated SQL and formatting in a GUI file that should not need QSqlQuery at all.

I will lift the lambda's body into a file-local RangeList helper in an anonymous namespace, so the remaining output lists go through it unchanged. I will then expose just two named functions, RoadCompanyRangeList and RoadRangeList, declared next to LoadOutputRangeLists in the header. LoadOutputRangeLists will call them for l.corps and l.roads. The totals window will call them instead of querying itself, which lets it drop its QSqlQuery include and pull in the output criteria header. I could export the generic helper with its SQL parameter instead. That would leak query text back into the GUI and keep the risk of divergence, so two purpose-named functions are the better boundary. I will keep the lambda as a thin wrapper so the other list calls stay untouched.

Behaviour must not change. The width is 0 for both road lists, so no padding applies, and the first item stays empty even for empty tables. A test should check, against a small database, that each function returns an empty string first, then "code name" rows sorted by code. It should also check that an empty table yields just the single empty item, and that LoadOutputRangeLists's corps and roads equal these functions' results.